The VKR output file's time axis is wrong for runs in 360-day or 365-day calendars. It counts hours since 1901-01-15 00h, but it does not tell a CF reader which calendar those hours are in. A reader then assumes Gregorian and misdates the records. The file should name the run's calendar, so that each record reads back as the date the run actually used. Gregorian runs should keep naming no calendar.

The VKRout file writes a "time" variable with units "HOURS since 1901-01-15 00:00:00". The existing test TimeAxisFromItsOrigin only checks this for a Gregorian run. For a 360-day or 365-day run, the hour count has to come from the origin in the run's own calendar, and the file has to carry a calendar attribute. Otherwise ncdump or any CF reader counts the hours as Gregorian, and the dates drift, most visibly around 29 and 30 February. A Gregorian run should stay as it is, with no calendar attribute, because that is what the empty cf_calendar string means.

I plan to use the shared helpers hours_at_time_origin and cf_calendar in the writer rather than giving VKRout its own copy of the origin arithmetic. That way the check file follows the same rule, while the gust file counts its hours from 00h of its start day instead. To pin this down, I'll loop over the shared calendar_runs in the support header. I write a DATE list entry once, and for each run I start the calendar run and run everything. I then call expect_run_dates against the DATE variable and check that the units text is unchanged. Reusing that helper keeps the calendar cases the same across the output tests.